The captions drawn into the canvases are hard-coded in Japanese, for example the range marker's "←範囲" / " ←解析範囲", the legend words and the status texts. Non-Japanese users cannot read them. These drawn texts should be translatable in the same way as the rest of the window's text.

The range marker is declared in this header as drawRangeMarker(canvas, rate, settings, darkScheme). When the bar is the full plot width it writes the literal "←範囲", and when it is narrower it writes " ←解析範囲". Nothing passes those strings through a translation step, so they stay Japanese whatever language the window is in. The legends, position texts and warning texts have the same problem. DisplayState is getting a TextCatalogue, so the drawing code can ask it for the translation under the "Canvas" context while keeping the Japanese words as source keys.

Here I add a trailing const TextCatalogue& parameter that defaults to {}, and include its header. With the default, existing callers and tests still compile, and a default-constructed catalogue probably returns the key unchanged. The caller that has a DisplayState should pass display.texts. A test should pin down two cases: with an empty catalogue, both marker captions come out unchanged, and with a catalogue that translates them, the translated strings are drawn.